The router tree gives no way to find out which handlers are registered. Diagnostics and start-up tests can only probe routes one at a time through Execute. I want a read-only listing of every handler with its method and path, one entry per handler and in the order they were registered. Middleware should be left out. It must also be safe to call while requests are being served.

Today each node keeps a per-method optional list of WebCallback objects, and nothing records when a handler was added. The tree's only counter-like state is the shared_mutex. Callbacks can't be compared or printed, so the listing has to be built from what the nodes know: the method index, the node's path (rebuilt from segments while walking down from the root, with "/" for the root and ":ID" kept literally for a parameter), and a per-handler registration number. A plain tree walk would return entries in map/key order, not registration order. So I'll add a counter to the tree that is incremented under the unique lock in RegisterRoute and passed down Register. Each node stores those numbers in an array parallel to its callback lists. The listing collects entries under a shared lock and then sorts them by number. Because the method is const, the mutex becomes mutable.

Some edge cases matter. Two handlers on the same path and method must appear twice with different numbers. Nodes created only for middleware have no handlers and should contribute nothing. Middleware registration doesn't touch the counter. A new header-level struct with defaulted equality lets a test compare the whole vector. The test should cover an empty tree, grouped prefixes, a parameter path, the root, a duplicate handler and a middleware-only path.